The headless runner gives a caller no way to see the translated program before the run starts. So it cannot learn what a run needs, such as whether it uses the executors, and set that up only then. A program that fails to translate should trigger nothing.

Today RunHeadless hands ProgramBuilder's result straight to session.Run. The caller sees only output, the report and the final status. It cannot tell whether the program uses the executors (TPseudoCode::UsesExecutor) until the run is over. The CLI side is splitting into a binary that links no Qt and one that draws. The plain runner probably needs to decide from the translated code, before anything runs, whether to hand the run over. So I am adding an optional std::function Prepare to THeadlessOptions, which takes a const TPseudoCode&. The header needs pcode.h for that type.

Rather than translating twice, I wrap the builder. The wrapper calls the original compile, and if it returns code, it calls Prepare with it and then passes the code on. A translation error therefore never reaches Prepare, and the existing crTranslationError path stays the same. Because the builder runs before any output, Prepare sees an empty output. The comment says Prepare runs on the calling thread, which I should confirm in session.Run. A test should pin three things: the call count (one call, or none after a translation error), the UsesExecutor value it sees, and that nothing has been output when it is called.